Every on-screen test fixture repeats the same setup and teardown by hand: turning the leak checker off and on around X display use, checking for a display, and pumping the message loop. This fixture also never closes alert boxes left open when a test ends. I want one shared way to start and end a screen test so the fixtures behave the same and stay in step.

This fixture is built on TapeCharacter. In SetUp it calls __lsan_disable under __SANITIZE_ADDRESS__, because the X libraries keep allocations the leak checker cannot attribute, then skips if screenAvailable() is false. In TearDown it calls pump(), tears down TapeCharacter if lookAndFeel was set, and calls __lsan_enable again. The preset prompts fixture has the same sanitizer block, and it also closes any open alert by hand. Copies like these drift apart, and this fixture's teardown never clears a leftover alert.

I am moving all of that into PresetTestSupport. beginScreenTest disables leak checking and reports whether a display is available. endScreenTest closes any open alerts, pumps, and re-enables leak checking. This fixture then needs neither the sanitizer include nor the #if blocks. One detail matters: endScreenTest must still run when SetUp skips, so that disable and enable stay balanced. The TapeCharacter teardown stays guarded by the lookAndFeel check. The existing on-screen tests should keep passing, and sanitizer builds should report no new leaks.